The mode controller code depends on the whole firmware class just to read four effect bus names and to reach the LED manager. The effects mode controller has the same coupling. It also posts redraws and pops screens through the firmware singleton. This drags the firmware header into framework and mode code, tangles the include graph, and forces tests to poke a firmware static field to install fake LEDs. I want the mode framework and effects mode to stop depending on the firmware class for these things. Bus names, LED lookup and mode-for-bus mapping must behave exactly as they do today.

Right now the mode table in the controller's anonymous namespace spells its four effect entries with AFirmware::kDelayBusName, kReverbBusName, kFreakBusName and kCompEqBusName. LedName, LightModeLed, BlinkModeLed and ModeLedIsLit all go through AFirmware::LedManagerSingleton(). Those two needs are the only reason this file includes the firmware header. The framework layer should not know about the firmware object sitting above it, and that backwards dependency is what has to go.

The firmware class is the wrong owner for these. The bus names are plain constants, so I'll put them in their own small events header, EffectBusNames, with kDelay, kReverb, kFreak and kCompEq. The controller, the effects mode and the tests can then share one spelling without pulling in AFirmware. For the LED manager, the natural owner of "the installed instance" is ALedManager itself. So callers use ALedManager::Installed(), and tests call ALedManager::Install(&fLeds) and Install(nullptr) instead of assigning AFirmware::fLedManagerSingleton. A small forwarding accessor on AFirmware would avoid touching the tests, but it would keep the include in place. The mapping from bus name back to a major mode also moves, from AFirmware::EffectModeForBusName to AModeSwitching::EffectModeForBusName in the framework.

The null handling stays the same. LedName still returns nullptr when the mode has no table entry or when no LED manager is installed, so LightModeLed and BlinkModeLed still do nothing then. ModeLedIsLit still returns false before it dereferences anything. The string values must not change, because the table keys, preset files and the "BANG" special case for compEq all compare against them.

Beyond this file, the effects mode controller needs the same rename of constants and the new EffectModeForBusName location. Its redraw posting moves to AFirmwareServices::Post, and its screen popping moves to AScreenManager::Installed(). The AEventAction include moves to the events directory, and the old AFirmware definition of EffectModeForBusName is deleted. I'll still need to check other callers of LedManagerSingleton and of the old constants. The existing effects-mode tests already pin the behaviour: opening a bus by its key, the audition title, the LED toggling with kMsgEffectBusToggled, and freak-bus cursor handling. They should pass unchanged apart from the names and the install calls.